A PACS search for a patient with thousands of series hangs for a long time. Each series needs its own image query, there is no progress indication, and nothing can stop the search. A newer search, a cancel or quitting the app should stop it between series, keeping what it has found so far. The count of series checked so far should be reported as it grows.

Today PacsCommands::search builds a PatientSearch for the ASCII case, and for the non-ASCII case one per character-set attempt, then calls run. It stops the attempt loop only on results or an unreachable server. findPatientsWithName then always runs the CT search followed by the MR search. PatientSearch is gaining a Watch, a stop predicate plus a progress callback, and sets the outcome to Cancelled when asked to stop. So my part is to pass the stored searchWatch_ to every PatientSearch I create, through a setter on PacsCommands that the caller uses. I use the same watch for all attempts, so progress and stopping behave the same across them.

A cancelled outcome must not be treated as "no match, try the next encoding". Otherwise a stop would just move on to another attempt, and then to the MR pass, and the user would wait all over again. So the attempt loop also breaks on OutcomeKind::Cancelled, and findPatientsWithName returns the CT results right away if CT was cancelled. The partial results are returned, not discarded. Tests should pin down three things. A watch that reports stopped ends the search with a Cancelled outcome and no further attempts. MR is not queried after a cancelled CT. Progress callbacks arrive for the series checked.